The hyperbolic functions Sinh, Cosh and Tanh have a fast path whose speed shifts depending on where the linker happens to place their code. Unrelated edits elsewhere can make them slower or faster. Their performance should stay steady no matter how the surrounding code is laid out.

Sinh, Cosh and Tanh are each built with target_clones for "fma" and "default". Each starts by taking std::fabs of X, branches on SeriesCut or TableCut to a fast result, and otherwise falls back to SlowHyperbolic. The common fast path is short, so it matters how many instruction fetch blocks it covers. With default alignment, the start address depends on whatever code comes before it, so the same hot path can cross one more block boundary after an unrelated change. That is probably why the timings move around.

I plan to add aligned(64) next to target_clones on all three functions, so each starts on a cache line. I also want a comment saying why the alignment is there. I prefer this to build-wide function alignment flags because it only affects these hot functions. I still need to check that the alignment reaches every clone and not just the resolver. A test cannot easily assert alignment, so the existing accuracy tests have to keep passing unchanged. Benchmarks should show steady timings across rebuilds.